There is no way today to test how the simulated app process ends while a thread of the shared task pool is still inside the crypto library drawing the store's session key. Tests need a dependable way to stop a pool thread at that point and then let the process end. Scripts should reach this as sim.store.holdKeyGeneration(fn).

Today makeSessionSigner calls Es256Signer::generate with nothing in between, and the key is drawn at once. Nothing lets a test stop at that moment. UIApplicationMain also returns right after applicationWillTerminate:. Tasks may still be running then, while statics and the crypto library's exit handlers are torn down. I want the process to stop the shared pool before it returns. To test that, a test must be able to park a pool thread inside the crypto library, with OpenSSL already initialised and the key not yet drawn, and leave it parked until the pool stops.

I'll declare a static StoreTestSession::holdNextKeyGeneration(std::function<void()> held) here, next to the other test controls. It holds only the next drawing, and only on a thread of the shared pool. A draw on the main thread would hang the whole test, so it must not be held. `held` runs on the holding thread once the hold begins, so a script wait can tell when the thread is parked.

Es256Signer::generate gains a beforeDrawing hook. It first brings OpenSSL up explicitly, so the hook truly runs with the library up. The hold logic itself belongs in its own detail helper. The script binding polls an atomic flag through startSimWait.

A test should pin down two things: the wait resolves, and the process then exits cleanly with its normal status.